The two counts in the file-yield struct are named only `first` and `second`. Readers of the subfile tree and of the line-file reader must guess which is which. They should have names and documentation that say what each count means, so the saturating caps and the pruning of empty references are readable.

Today `Yield` holds `first` and `second`. The comment says only that they are triangles, and lines and other records, both counted by the user of the tree. That pairing breaks down for the line files. There the first count is the lines the run takes and the second is the other elements of the referenced files, which go to the removed-line file. A surface gives none of the second kind. I'll rename the fields to `elements` and `removed_records`, each with its own comment, and shorten the struct comment to the saturation rule, which stays as it is.

Renaming is better than a pair or an array with index constants, because every use site then says what it sums. The behaviour must not change. The subfile tree's `SaturatingSum`, the per-field `std::min` against the cap, and the test that drops references whose yields are both zero all need the new names, and so do the readers that fill `own`. Existing tests of the reference-bomb caps should pass unchanged.